When the application crashes or is killed partway through saving a document, the save leaves debris behind: temporary or half-written files that nothing ever removes. A later launch should notice saves that an earlier run never finished and clean up after them. The bookkeeping this needs should live in the application's own settings, so it follows the company and product naming the app chooses.

CWinApp currently sets the settings root to exeName_ for both company and product in its constructor. SetRegistryKey later re-roots it under the company name. Start enters the message loop with nothing that looks back at earlier runs. The save machinery (CSafeSaveFile) needs a persistent journal of saves in progress, and the natural home for it is a section of those settings, under the name kSaveJournalSection declared in the header. Because the root can move when SetRegistryKey runs, the journal key has to be set in both places: once in the constructor for apps that never call SetRegistryKey, and again after the re-root. If I set it only in the constructor, entries would land under the exe-only root while everything else moves to the company root. Building the key from settings_.RootPath() keeps the two roots together.

The cleanup call, CSafeSaveFile::CleanUpAbandoned, goes in Start after the early-exit branch. That is the path where this instance actually runs its message loop. An instance that bails out, for example handing off to another, must not delete temporaries that a live save may still own. I think the temp-file side will want CFile's new CreateUnique mode, so a leftover name is refused rather than truncated. That change sits in CFile itself.

Tests should check three things. The journal key follows SetRegistryKey. A journal entry left behind is cleaned on the next Start. Nothing is cleaned when Start takes the early return.